Name search on the scores server reads every distinct shown name and tests each one for the typed text. It costs more with every result stored and grows without bound. Searching should be cheap, and its cost should not depend on how many names exist. A search should find names that start with the typed text, or that have a word starting with it, regardless of letter case. Each name should come back once, up to the page's limit. Hidden results must stay out of the matches. Databases from older servers must be searchable too.

Today `Names` takes a `std::function` predicate and a limit. The store runs `SELECT DISTINCT name FROM results WHERE hidden = 0 ORDER BY name` and lets the caller filter in C++. The route lowercases both sides and looks for a substring anywhere, so every search walks all shown names. A substring match cannot use an index, so I am narrowing the meaning to "starts the name or starts a word of it". I then keep folded keys per name in a `name_search` table and read a range of it: folded at least the part and, when the range has an end, below the next key. An `EXISTS` check keeps names whose results are all hidden out of the matches. `Names` now takes the code-page part itself, which lets me drop `<functional>`. One name gives several keys, so I read some multiple of the limit (`kSearchRowsPerName`). I then dedupe before cutting to `limit`, and the order becomes the order of the matched keys rather than byte order of names.

`Insert` must add the name's keys whenever it returns a new id. That makes two writes, which have to land together. I wrap them in `InsertCommitted` with an explicit transaction and `COMMIT`. That `COMMIT` also runs to its end, unlike the insert, which is reset after its first row. The schema upgrade has to index the names already stored. The route's messages change from "holds" to "starts" and "found by", and searches probably want their own rate limiter. Tests should pin down word-start and case-folded matches, no mid-word match, hidden names excluded, each name once, and the limit.